When the items passed to fmss_complete_subset_sum include three or more copies of a value above 2^63, the returned words can mark small sums that no subset actually reaches. The total of such items passes 2^64, and the words should then describe only the window of sums that fits in the caller's capacity. Today that window can pick up a spurious bit. The result should match a plain knapsack over the window for every input. Coverage should also reach past a few hand-picked shapes, including short capacities and words beyond the capacity, which must never be written.

In reduce_repeats, any value with more than two copies has its pairs folded upward. It computes pairs as (copies - 1) / 2, adds pairs to carried[2 * value], and keeps the leftover copies. The comment justifies this with "3v <= T fits, so 2v does". That holds only while the total T of all items fits in 64 bits. Once a caller passes three copies of a value above UINT64_MAX / 2, T is already past 2^64. Then 2 * value wraps, and the carried entry lands on a small number. For v = 2^63 + 3, the wrapped key is 6. Among items that are all multiples of 10, that puts a sum into the lowest word that no subset can reach.

The smallest fix is to leave such a value out of the carry. When copies > 2 and value > UINT64_MAX / 2, I clamp copies to 2 and skip the pairing. Every sum that uses even one copy of v is at least v, so it is above 2^63 and beyond any window of words a caller can hold. Dropping the extra copies therefore loses nothing inside the window. Keeping two copies leaves that value on the same per-copy path as any value with two copies. I also considered a saturating or checked doubling. It still needs a key in carried, and any saturated key would be another wrong sum, so clamping the count is cleaner. The bound is strict on purpose: at exactly UINT64_MAX / 2, doubling gives 2^64 - 2, which still fits, and the old path stays correct. Zero values already continue before this branch.

I want a direct regression test. It uses the items 10, 20, 40 … 1280 plus three copies of v, run at capacities 1, 2 and 30 with one guard word. The result, with the guard popped, should equal knapsack_window over the same items. I try v = 2^63 + 3, 2^63 + 33 and UINT64_MAX. The first two wrap 2v to a small even number that is not a multiple of 10, so a spurious bit would show up in the first two words.

Beyond that single case, the suite only tests shapes chosen by hand. I add a seeded random generator that builds inputs at the boundaries the solver's paths care about. The shapes are: every item a multiple of a divisor g, zeros included; all but 1 to 20 items sharing g; repeats and zeros; one huge item among small ones; a few large sparse items; and totals of 64k − 1, 64k or 64k + 1. The divisors include 63, 64, 65, 127 and 128, which sit near word sizes. For each input I try capacities 0, 1 and 2, then longest/3, longest/2 + 1, longest − 1 and longest. Here longest is needed + 1 capped at 3000, and needed is total/64 + 1. The test checks that count comes back as needed when the capacity suffices and as the capacity otherwise. It checks that the written words match knapsack_window and that every word past them, the two guard words included, still holds kUntouched. The huge item in that generator stays at or below 2^62, so total itself cannot overflow.

std::size needs <iterator> in the test file. The fuzzer's kHuge shape should also reach this case. It should sometimes draw values from 2^63 to UINT64_MAX, and sometimes repeat the previous item so that three or more copies come up. UINT64_MAX there calls for <cstdint>. The comment on that shape should say that totals may then pass 2^64 and the words become a window. The old comment line in reduce_repeats goes, since its premise no longer holds.

What the tests must pin down: no bit inside the window ever comes from a wrapped sum; the count equals the smaller of the capacity and needed; and nothing past the written words is touched, down to capacity 0.